The dialog tests carry overlap that slows the suite and makes it harder to maintain. A separate test only checks that cancelling an open keeps the file name. The filter table also repeats the full open-filter case next to smaller cases that cover the same parsing rules. A Qt dialog is already shown and cancelled in the Japanese file-list test, so it can carry that check. I want the suite trimmed so each behaviour is still checked once, and the cancel-keeps-name promise stays asserted and stays visible in the test's description.

Right now CancelledOpenKeepsTheName builds its own CommonDialog1 with kOpenFilter, sets FileName to "/tmp/kept.bmp", and uses a runner that rejects. It then checks that ShowOpen returns false and that the name is unchanged. FileListInJapaneseWithWholeColumns already runs a real ShowOpen in a temp dir, and its runner also ends by returning QDialog::Rejected. That test ignores ShowOpen's result, so the same cancel path runs twice and only one run checks the outcome. I'll drop the separate test and assert both things where the dialog is already cancelled: EXPECT_FALSE on ShowOpen, and FileName still equal to (dir / "a.png").string(). I'll add a message so a failure reads as a lost name. The comment above the test gets a clause saying a cancel keeps the name, so the promise stays documented.

I'm folding the check into the existing test rather than keeping a stand-alone one because that test drives the real file dialog. It is therefore the more honest place to check the return value and the name. The expected name has to match whatever the test sets FileName to before opening, so I need to confirm it really is dir / "a.png".

In the filter table, the kOpenFilter row checks the whole production filter string. Its rules (description, pipe, patterns split on commas or semicolons) look covered by the smaller rows that stay, such as "PINGファイル|*.png" and the spaced, double-semicolon row. The production string itself is probably still used by other tests, which I should confirm before removing the row. In the other test files I'll make the same kind of cut: a redundant chain case, an action row that repeats another trigger of the same open, and fixtures and helpers folded in where only one user remains. Kept tests must not drop what they assert.